The main window and the About dialog each repeat the same setup for a fixed-size window: destroy on close, the thin fixed border with title, system menu and close box, the Verdana 8.25 font, and never maximising. The two copies can drift apart. They should share one definition so that every fixed window looks and behaves the same.

Right now frmMain's constructor sets Qt::WA_DeleteOnClose, builds a flag set of Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, sets verdana(8.25) and calls keepUnmaximised. frmAbout does the same with Qt::Dialog and no minimise button. I am moving this into one helper in controls, setUpFixedWindow, which takes the window and its kind together with any extra buttons. frmMain passes Qt::Window | Qt::WindowMinimizeButtonHint and frmAbout passes Qt::Dialog. The close box, title and fixed-border hints are common, so the helper supplies them. I am not parameterising every flag, because all that differs between the two windows is the kind and the minimise button.

The order of calls moves a little. The font and keepUnmaximised now run before setFixedSize and setBackground in frmAbout. That should not matter, but it needs a check. controls now has to include fonts.h and placement.h. While in frmMain, I am also adding bringToFront(Offer), which raises lblFullBrand or lblCobrand. A test should check that each window ends up with the same flags, attribute and font as it has today.